The New, Open and Save menu items on the main window still clear, load and save the result log themselves. Every other menu command goes through the shared command layer that kalvoria-cli also uses. The record-file actions should move into that shared layer too, so the GUI and the CLI behave the same. The road comment at the top of the header also describes the call path incorrectly and should be corrected.

Right now MnuNewClick calls Lines->Clear() inside Guarded. MnuOpenClick and MnuSaveClick each run their file dialog through ExecuteFileDialog, show a TBusyCursor, and call Lines->LoadFromFile or SaveToFile directly. The logic lives in the window, not in Commands, so the CLI cannot share it. New has the same signature as the other commands, so it can go through runCommand as it stands. Open and Save also need the chosen path. runCommand takes only a plain function of a TCommandContext, and the code that builds the context sits inline inside it. I'll pull that construction out into a withContext helper that takes a std::function. Then runCommand and a new runFileCommand can both use it, and I avoid copying the TQtForm, progress and LatticeShape setup a second time.

runFileCommand keeps the current behaviour: a cancelled dialog does nothing, and the busy cursor shows only after a path is picked. It does not call ShowCell afterwards. That is fine, since only the log changes. New now goes through runCommand, though, which redraws the crystal view; that is harmless. The Commands::New, Open and Save entries still need to exist in commands/. A test should check that Open loads into the log, Save writes it back, and cancelling leaves the log untouched. While I'm in the header, I'll fix the road comment so it matches where the input box and the text formatting actually live.